Every line the socket sends today goes out in its own send call, so a client writing many lines in a row, such as a long message body, pays for one send per line. I want callers to be able to add lines without sending them yet, so that many lines leave together in a few large sends. A large backlog should go out on its own, an explicit flush should send the rest, and a normal sent line should first send anything waiting, keeping the order.

Right now the one-argument SendLine just forwards to SendLine(text, text). That overload builds the line with CR LF and logs either the line itself or a separate copy of logText when the two views differ. It then calls net::SocketSend with timeoutMs_ and raises through RaiseLastSocketError on failure. Nothing is buffered. I'll add an outgoing_ string to the class, a QueueLine that appends text and CR LF to it, and a Flush that sends the whole queue in one SockSend. QueueLine flushes on its own once outgoing_.size() reaches kSendChunk, which is 64 KiB to match the receive chunk. That bounds the buffer without the caller counting bytes.

The order has to hold. The one-argument SendLine therefore appends its line to the queue and flushes, so queued lines and the new one leave in a single send. The two-argument form keeps its own send, because its log text differs from what goes on the wire. It flushes first, and it can now always log a copy of logText, since the one-argument form no longer routes through it. I still need to confirm that SockSend logs to writeLog_ and applies the timeout, so plain lines stay logged as before. In Flush I swap the queue into a local before sending, so the queue ends up empty whether the send succeeds or throws and a later call does not resend it. On success I swap the cleared buffer back to keep its capacity. The header gets the two declarations and the member. A test should show that queued lines, including an empty one, stay unsent until Flush, that SendLine carries waiting lines ahead of its own, and that one line over the threshold goes out with no flush.